MAC address parsing and the six-byte MAC type are defined separately in the command-line tool, the module simulator and the upgrade-request code, each with slightly different rules. The simulator's `--mac` and the CLI's device option should accept and refuse exactly the same text, "AA-BB-CC-DD-EE-FF" or "aa:bb:cc:dd:ee:ff". That way a MAC that works in one tool also works in the other.

Today `cli::ParseMac` works on trimmed text. It demands exactly 17 characters and takes the separator from index 2, which must be '-' or ':'. It then requires that same separator between every pair. Each pair must be two letter-or-number characters that read as hex, which keeps out signs or spaces that `toUInt` might tolerate. The simulator instead splits on the pattern [-:], so it probably lets mixed separators through. It has its own `std::array<uint8_t, 6>`, and the upgrade request code declares yet another `MacAddress` alias. I want one `platform::MacAddress` and one `platform::ParseMac` in the shared network-address header, with every caller using them.

In the CLI I drop the local `Mac` alias and `ParseMac`, and `DeviceSelector` holds the shared type. I keep the trimming at the call site in `SetDevice`, since the shared parser may not trim. The simulator's `--mac` becomes stricter, and its error text stays the same. Tests that called `cli::ParseMac` need to move to the shared parser. Those tests should pin down both separators and both letter cases. They should also pin down that mixed separators, a wrong length, non-hex characters and a signed pair are refused. Callers of the upgrade header's `MacText` and `DeviceNameText` still need a look.